The catalogue file, which holds the model list and the selection, also holds the USB, AIO and sector model-set predicates, and so it depends on the model traits header. Those sets belong with the per-model traits, and the catalogue should stop depending on traits.

The catalogue source now defines IsUsbModel, IsAioModel and IsSectorModel. Each one calls TraitsOfModel and reads the link, requests or sectorFlash field. Those three functions are the only reason the file includes catalogue/model_traits.h. The header comment even points readers to model_traits.h for what each model decides, so the sets are in the wrong place. I will move the three definitions, with their bodies unchanged, next to VariantModelName in the traits source, and declare them in the traits header. The catalogue then keeps only the model table, ModelRow, SelectModelByName and SelectedModelName, and it can drop the traits include.

Callers that found these predicates through catalogue.h will no longer compile. Each of them, probably the update worker, the stage pass, the CLI check code, the UI and several tests, now needs to include catalogue/model_traits.h explicitly. I also need to reword the catalogue header comment so it says the model sets live in the traits header. Behaviour stays the same. Existing tests that ask which models are USB, AIO or sector-flash should pass unchanged, which shows the sets still match each model's row.